When an agent acquires a sleep assertion, the first idle sweep after that has no earlier CPU sample for the process. It therefore counts the process as working no matter what it actually did. An agent that gets its answer and goes quiet right after acquiring keeps the system awake for one extra sweep. The first sweep should judge the agent only on what it did since it acquired.

Today `isIdle` in the evaluator takes a process's first CPU sample at a sweep and refuses to release on it ("a first sample never releases"). The rate comes only from the second sweep onward. So a freshly acquired agent always survives one sweep, even if it was quiet the whole time. The fix is to take a CPU sample at acquire time, on the main loop after the acquire's answer. The first sweep then has a baseline from that instant. I am not just trusting the first sample more, because a lone sample cannot give a rate. If the process already has a sample from an earlier assertion, the new one would overwrite the baseline. Before replacing it, I judge it the way a sweep does: if the rate since the old sample reaches the threshold, the process gets `markActive` at the acquire instant. An acquire alone must never count as work.

The evaluator needs a public `sampleAtAcquire` and a shared `cpuRate` helper. The sweep's exempt test becomes a static `judgesCpu`, so the monitor skips manual holds, background-shell keys, pids below 1, and the disabled case. `markActive` factors out the move-forward-only update. The monitor batches pids and does one child-map read per batch. It cancels pending samples when blocking stops. Tests should pin down that the sample is the tree's CPU, that nothing is written synchronously, that there is no active mark, and that the exemptions and the cancellation hold.